Every generated page GIF carries a full 256-colour palette, even though a page of text uses only a few colours, so the output is larger than it needs to be. Users want a "małe pliki" check box on the main form. When it is ticked, each page should hold only the colours it actually uses.

The form is built from a control table. This test file checks that table against its own expected list, which gives each control's name, class, parent, geometry and caption. It also checks the Tab order, container by container. I am adding a check box named CheckBox5 inside Panel1 at 493,204, size 108×17, with the caption "małe pliki". It goes in the free space between "czcionka" and "Generuj", under "usuwaj puste linie". So the expected list needs a matching entry, and the control should probably go at the end of the list because it is an added control, not one from the first layout. The existing test that added controls stay inside their parent and cover no sibling will then check the new position for overlaps.

The tab-order entry in the spec is 6, and in the expected chain CheckBox5 follows CheckBox1 and comes before katalog_docelowy. The chain test should fix that exact position. The form also has to disable the box during a run and pass its state to the run settings. A window test should show that page 1 has 256 local colours with the box off and at most 8 with it on.